Object-mode runs (/o) handle the COD file differently from every other run: they never create it, and the later cleanup has to tiptoe around a folder that happens to have the file's name. I want /o runs to go through the same COD-file creation as ordinary runs, so a COD location that can't be used behaves the same with or without /o. The file should still never be kept, and any older prog.COD should still be removed.

Right now CreateCodFile returns early in object mode. It records Image.FileName, clears Committed and Superseded, and never calls OpenCodFile. CloseCodFile then sets Superseded only when a name was recorded. Because nothing was opened, DeleteCodFile may find a directory where the COD file would be, so it checks is_directory before removing. That special case has spread into three functions, and the ObjectModeCreatesNoCodFile test case pins down a behaviour I no longer want. I'm dropping the shortcut so that CreateCodFile always opens the file through OpenCodFile and reports its error through why. This seems better than adding more guards. CloseCodFile then needs its "no output, nothing to do" check first. In object mode without an abort, it leaves the output unwritten, sets Superseded unconditionally and returns. An aborted object-mode run falls through to the existing discard path.

DeleteCodFile already resets Image.Output, which probably throws away the unwritten file. It then removes the file at the recorded name, which takes care of an older prog.COD. Since creation now has to succeed first, the directory guard can go, and removal becomes a plain std::filesystem::remove that ignores errors. I still need to check that OpenCodFile sets Image.FileName. I'll drop the ObjectModeCreatesNoCodFile case. The cases that remove an older COD file, both after a clean /o run and after one with errors, should keep passing and pin down that no prog.COD remains.